I want to hear a kit before I burn it. Today the only way to turn a project's slot files into the machine's sounds is to build the EPROM image to disk, so checking how a kit sounds means writing an image I may not want. I want a render command that plays a drum pattern with the kit, exactly as the built image would hold it, and writes only a WAV. Missing slot files should be reported and play as silence. The WAV must never replace the project, the pattern, or any slot file.

Right now `BuildEpromImage` does everything in one pass. It resolves each non-empty slot text with `ResolveSlotPath`, keeps the result in `slotPaths`, and adds those paths to a copy of `moreInputs` so `AtomicFile` can refuse to write over any of them. Once the output is open, it opens a `FileSource` per slot from the same stored paths and calls `BuildImageBytes`. It then reports open and read failures through `onSlotOpenFailed` in `SlotsInImageOrder()` order, writes the bytes and commits. The image bytes only ever exist inside this function, between opening the output and writing to it.

The renderer needs exactly those bytes, the image as the builder would produce it, so it can decode the slots the way the machine plays them. It should not write an image file at all. Building to a temporary file and reading it back would be wasteful, and it would put a second output in the renderer's path. Passing a writer callback into `BuildEpromImage` would bend the function around a caller that never wants an `AtomicFile`. The cleaner cut follows the two jobs the function already does. One piece gives the list of files the slot texts name, so any writer can protect them. The other builds the image in memory from those texts, including the failure reporting. `BuildEpromImage` then becomes the composition of the two plus the atomic write, and the renderer can use the same two pieces around its own WAV output.

There is one cost. Each slot text is now resolved twice when building: once for the input list and once when the file is opened. The old comment promised a single lookup. I'm assuming `ResolveSlotPath` is a pure function of the text and the program folder, so both calls give the same path, but I should confirm it does nothing that depends on the file system's state. Within the in-memory builder, each file is still resolved and read once, and the header comment says that. Order also matters: the output must still be opened, and its sameness check made, before any slot file is read. Opening `AtomicFile` before calling the in-memory builder keeps that. The image vector stops being const so it can be returned by move. The reporting loop and its image-order guarantee move into the builder unchanged.

Elsewhere, the header needs declarations for both new pieces. The renderer's `WriteKitRender` should pass the slot file paths plus the project and pattern to its own atomic WAV output. The CLI gets a `Render` command that counts missing slots, says each plays silence, and exits 1 when any are missing, the same way `build` does.

For tests, I'd pin down three things. The in-memory image must be byte-identical to what `BuildEpromImage` writes for the same texts, missing files included. The file list must hold one path per non-empty slot. A render whose output path equals the project, the pattern or a slot file must fail and leave that file untouched. The existing build test should still see missing slots reported in image order.